When the installed program runs in a folder where a named pipe sits under one of the script names it would write, such as Lomellina_linea.txt, it can open that pipe and hang waiting for a writer. It should refuse at once, exactly as it refuses an author's own script under that name, and leave the folder untouched.

Before writing a script, the program checks whether a file of that name is already in the folder and whether it is one it may replace. The author's-script refusal already gives a message naming the file, with the words "che questa esecuzione". My guess is that the check opens or reads the existing entry to decide. A FIFO opened for reading blocks until a writer comes, so the run never gets to refuse. Nearby code already takes this stance elsewhere: read_up_to now caps what it asks for, and inputs to check, diff, dump, view, the language server and the live build all refuse special files with "non è un file regolare". The file-type test probably belongs before any open here, or the open must not block, so that a pipe, a device or a link to one counts as "not ours" and takes the existing refusal path instead of a new one.

The test makes a FIFO with mkfifo under Lomellina_linea.txt and runs the package of small_scenario in that folder. It expects status 1 and the refusal message naming the file. The folder must still list only the pipe and "programma", so nothing else is written. A hang would show up as a test that never finishes, which is the failure the test guards against.